Asking for help (--help, /? or -?) should show the usage screen and exit with status 0, even outside a BBS tree or with a bad WCNODEID. Today the usage screen always exits with 1. It also never mentions the environment variables the Linux edition reads, WCNODEID and KESTREL_DRIVE_X, so users have no way to learn about them.

Today ShowUsage prints the option lines, restores the saved text attribute and always calls console::ExitProgram(1), because it only served missing or bad switches. I add an exitCode parameter that defaults to 1 in the header, so the existing error callers keep their behaviour. The help path passes 0. RunKestrel has to check for help before SetCommandLine and SelectRunNode. Otherwise a bad WCNODEID or a missing MAKEWILD.DAT would halt the run before help could appear. That is why help gets its own early check instead of going through the normal switch parsing. -h must not count as help, since it is the hello switch without its number.

The screen also gains an environment block placed after the options and before the attribute is restored. It says WCNODEID runs 0 to 10 and defaults to node 1 when unset. It says KESTREL_DRIVE_X maps a drive letter, and an unmapped letter stands for /. The expected screen in the tests must gain the same lines. A test should pin down exit code 0, identical stdout and empty stderr for each help form, including help after another switch. It should also check that -h still halts on MAKEWILD.DAT.